Analysing a position values every root move, and each candidate is searched one after another on a single thread. Deep analyses are therefore slow, even though the candidates are independent of each other. I want the analysis to be able to use several threads, giving the same values as a single-threaded run. A stop at a hard limit should still keep whatever candidates finished.

Today `analyse` runs the engine's root search and then calls `candidate_value` on each root move in turn, on one `Search`. Every candidate is searched alone with a fresh table, so the results do not depend on each other. That makes it possible to share the work out without changing any value: each thread gets its own search built like the caller's, with the same limits, output and clock. I add a general `share_out` that runs task(s, i) over the threads, with the calling thread as one of them. On top of it I add `analyse_on_threads`, which takes a const search and board because it never touches the caller's. Threading the existing `analyse` itself would be worse, because its progress callback and its in-place board would both have to become shared.

Edge cases. If no thread can be started, the calling thread must do all the work. The default stack size is too small for deep forcing lines, so the threads need a larger one. On a stop, the kept candidates must be in the generator's order, and each must keep the value an unstopped run gives it. A test should run the existing stop-part-way check both on one thread and shared out, and compare the two. The bench tool needs a threads option.